Grids, client-side sorting and search over a Dataset currently read every cell through a QVariant and map store rows back to visible rows with a linear scan. On large result sets this makes drawing, locating a record and searching slow. Callers need cheap typed reads of a visible cell (its type, integer, real, exact 4-decimal amount, raw text, display text). They need a fast lookup of a row by its key. They need a plain-text, case-insensitive search, and a notice before a row disappears so a model can announce the removal while the row is still readable.

Right now a Dataset hands out values only as QVariant, through value(row, column) and storeValue. rowOfStoreRow runs std::find over order_, so each lookup is linear in the visible rows. An item model that maps record ids to rows, or that repaints many cells, pays that cost again and again. It also builds a QVariant for every number and string it draws. The store itself already keeps typed cells: a kind per cell, integers in data_, reals bit-copied into the same slot, and text as byte ranges. So the typed data is there; only the Dataset's public surface wraps it in QVariant.

My plan is to give the store small typed accessors: kind, integerAt, realAt and textAt. On top of those the Dataset gets cellType, integerValue, realValue, amountValue, textBytes and valueText for visible rows. amountValue returns whole ten-thousandths, so a 4-decimal amount stored as integer 1 and one stored as real 0.5 compare exactly as 10000 and 5000. valueText uses a decimal comma and drops trailing zeros. The store's number() has to return 0 for non-numeric cells instead of reinterpreting text offsets as doubles. Out-of-range rows or columns must read as Null, an empty string_view, or 0, never crash. textBytes is only valid until the rows change, and its comment has to say so.

For lookups I'd rather not keep a permanent hash map in sync with every mutation. Instead I'll add two lazy, mutable caches. keyIndex_ holds store rows sorted by key, for binary search in rowOfKey. visibleIndex_ maps each store row to its visible row, or -1, for rowOfStoreRow. A single dropIndexes() clears both and releases their memory. It must run in close, rebuildOrder (which sort and filter go through), post, and deleteRow. A missed call leaves a stale index pointing at the wrong row, so those places need a careful look. rowOfKey returns -1 when the key's store row is filtered out. keyOfRow returns -1 when there is no key field.

findRow compares upper-cased text, either for equality or containment, and treats the input strictly as plain text. That way '%' or '_' never act as wildcards. An empty search text matches nothing. Number cells are matched through valueText, so searching the ID column for "3" works. Umlauts such as ö/Ö must fold correctly, which QString::toUpper handles where byte-level folding would not.

deleteRow announces the removal through rowAboutToBeRemoved before erasing from order_, guarded by disabled_ just like rowRemoved. Tests should pin down several things. Typed reads cover integer versus real amounts, text, NULL and out-of-range cells. rowOfKey and rowOfStoreRow must stay correct across sorting, filtering, insert and delete. findRow needs cases for umlauts, literal '%' and an empty needle. Finally, an observer has to be able to read the doomed row's name during the announcement. Some callers will also need fieldType, a getter for the type set by setFieldType, so that can be added at the same time.